Loading a large AMS text mesh gives no progress and cannot be cancelled while the file is being read. The read should report how far through the file it is and stop promptly when the user cancels, just as other long operations do.

Today ChunkedLines opens an InputFile from the path alone, so the bytes it pulls block by block reach no Progress. readAMS receives a Feedback that carries a progress(), but it cannot pass that into ChunkedLines. InputFile is gaining an optional Progress pointer: it calls begin with the file size, advance after each read, and throws Cancelled if a read comes after a cancel. Putting this at the file layer, and not in each format's parse loop, means WmsCursor, LineLoader and ChunkedLines all pick it up by forwarding one pointer. So ChunkedLines takes a Progress* that defaults to nullptr, which leaves existing callers alone.

The tricky case is restart(). It rebuilds the InputFile from the path, so I have to keep the pointer in a member, progress_, and pass it again. Otherwise a second pass would quietly lose progress and cancellation. A restart also calls begin again, which probably resets the total; that behaviour needs a look in Progress. A test should cancel partway through readAMS and expect Cancelled. It should also check that progress still reports after a restart.